The print preview opened by "Drukuj raport" always goes by "Świadectwo wzorcowania", even when it shows the inspection report. That is the form it opens on. The preview's caption, the print job's name and the title of a PDF made from it therefore misname the report. Each form should carry its own title: "Raport kontroli czujnika zegarowego" for the report and "Świadectwo wzorcowania" for the certificate. Switching forms in the preview should switch the title, and switching back should restore it. The preview's extra commands (certificate text, uncertainty budget, certificate data) should also be reachable by Alt keys without clashing with the preview's own.

Today TQuickReport7::ReportTitle() is an inline static that returns "Świadectwo wzorcowania" unconditionally. The helper strona() uses it to fill PrintDocument::title for every page it builds. Document() builds a wariant lambda that picks between the inspection report and the certificate, and both branches go through strona(). So the title never depends on the form. The preview opens on kRaportKontroli yet is called "Świadectwo wzorcowania", and so are the print job and the PDF. The title is fixed in one place and shared by two forms that are different documents.

The fix I prefer is to make the title a function of the form. ReportTitle takes the variant index and returns "Świadectwo wzorcowania" for reports::kSwiadectwo and "Raport kontroli czujnika zegarowego" otherwise. strona() takes the variant as well and asks ReportTitle for it. An alternative would be to let each branch of the lambda overwrite d.title after strona() returns. That scatters the strings, though, and leaves ReportTitle lying about the report. Keeping one static that maps a variant to its title gives tests and other callers a single source. The declaration in the header changes accordingly, and its comment should say it names the preview, the print job and the PDF. The body moves to the source file, since it now has a condition and uses q().

Because the variant lambda rebuilds the whole document on each switch, and strona() is called with kRaportKontroli in one branch and kSwiadectwo in the other, switching forms naturally carries the right title. Whether the preview window actually re-reads title on a variant change, and updates its caption, the job name and the saved PDF's title, still needs a look in the preview code. The test must pin down that path. Any other caller of the old parameterless ReportTitle will no longer compile and has to pass a variant; I need to search for those.

The commands get mnemonics: &Treść, &Budżet and Dan&e, giving T, B and E. E is chosen because D is probably taken by the preview's own controls. I'll note in a comment that these keys avoid the preview's own. It's worth checking the preview's existing Alt keys once more so none collide.

Tests currently expect "Świadectwo wzorcowania" as the preview title after choosing a check and printing. Those expectations become "Raport kontroli czujnika zegarowego", both in the unit tests and in the Wine end-to-end test that waits for the window by name. A new test should walk the forms report, certificate, report inside one open preview. At each step it should check the window caption, the Title that pdfinfo reads from a saved PDF, the print job's name and the title of a PDF printed to a file. It should also check the file name offered when printing to a file, so that switching forms back restores everything.